When the program that starts the PDF helper is killed, the helper keeps running. It waits on a list that will never arrive, or it writes a PDF that nobody is waiting for. The helper should end when its caller dies. It should also write nothing if its caller had already died before the helper got going. This keeps stray processes and unwanted files from piling up.

Right now the helper's main goes straight into its work. A helper in --list mode blocks reading stdin, and if the parent is SIGKILLed nothing tells it to stop. The usual answer on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL). It takes effect only from the moment it is set, so there is a race: if the parent died between the spawn and that call, the helper has already been reparented and gets no signal. Polling getppid() for a change would not work either, because the helper does not know its original parent. So the caller records its own pid in the environment under kHelperCallerVariable, and RunHelper builds that environment, dropping any inherited copy first. At startup the helper sets the death signal and then compares that pid with getppid().

If the variable is missing, the helper goes on as before, so launching it by hand still works. A value that fails to parse, has trailing text, or differs from the parent means the helper returns 1 before doing anything, even --version. The tests need to cover both cases. A caller killed while the helper waits on its list must see the helper end. A helper started with NUBERA_CALLER=1 must write no PDF, while one started with the shell's own pid as caller still writes it.